The text for a COM port name ("COM" plus a number) is built by hand in many places: port listing, presence checks, settings, dialogs and form lists. It should come from one shared way of naming a port, so that every spot agrees on the name and it cannot drift.

In this file `dos_ports` and `port_present` build a wide L"COM" + to_wstring(n) name to pass to QueryDosDeviceW and `opens`. `list_ports` builds a narrow "COM" + to_string before handing it to `port_from_text`. Settings, the com dialog, the found-port store and the form start values all write the same text their own way. A shared `com_name` in port.h turns a number into the port's name. Here I call it for the narrow text and run it through `widen` where the Windows calls want wide strings, rather than adding a second, wide builder that could come to disagree.

Behaviour should not change: the same numbers, 1 through COM_TYPED_PORT_MAX, get probed. `com_number_of(port.name)` still feeds the name in `port_present`. I still need to check that `com_name` gives exactly "COMn" with no prefix such as a device path, and that `widen` handles plain ASCII. A test should pin `com_name` for one-digit and multi-digit numbers, and confirm that `port_from_text` still accepts what it produces.